The command-line tool can read a radio into a data file and write a data file to a radio, but it cannot check afterwards whether a radio actually holds a given data file. Users want a verify command that reads the radio back, compares it with the file, and reports each difference, failing when they differ. Writing should also accept several radios, not just one.

RadioCli::CheckOptions currently insists on exactly one of --port and --device. That is right for read, but writing to many radios needs the option repeated. I'm giving CheckOptions a defaulted manyRadios flag so that existing callers keep single-radio behaviour. With the flag set, at least one --port or --device is required, in any mix, and the message asks for one per radio. The port and device checks then have to loop over every occurrence, not just the first, so I need ArgList::GetAll returning name/value pairs in the order they were given. The single-radio path must still reject a repeated --port, so it also fails when more than one radio is named.

For verify I'm adding RunVerify alongside RunRead and RunWrite, taking a Clock so tests can skip the pauses, and building on RadioCommands::Verify. A new FailVerify ends the progress line and prints each ConfigDifference's LineText with control characters escaped. It then prints the RadioVerify::kDiffersMessage sentence with a count, "difference" in the singular and "differences" otherwise, and returns ExitCode::Failure. Tests should pin down the option errors, including a repeated port without manyRadios, and the count wording for one difference and for several.